The plain LV2 and VST3 test hosts each have their own copy of the same startup sequence: parse arguments, print usage, open the X display, then run the load cycles. Keeping the two copies in step is error-prone. The sequence should be written once, and both hosts should keep the same behaviour and messages.

Today each host's main builds an Arguments, and if it is invalid it fails with a usage string that names its own program and bundle extension. It then constructs a HostWindow, fails with "no X display" when there is no display, and calls hostInCycles. It passes the bundle path joined to its binary's location and a lambda that forwards to hostOnce. The two mains differ only in the usage text's program name and bundle extension and in the binary path inside the bundle ("/libBrovanta.so" for LV2, "/Contents/x86_64-linux/Brovanta.so" for VST3). I'll move this into a shared inline function in LoadCycles.h, next to hostInCycles. It takes the program name, the extension, the in-bundle binary path and hostOnce as a std::function.

LoadCycles.h then needs PlainHostWindow.h for Arguments and HostWindow, so that include moves there and the hosts drop theirs. It probably needs <functional> too, and I still need to check that it is already pulled in. The usage string is now assembled from program, so it matches the old text only if programName equals "brovanta_plain_lv2_host" or "brovanta_plain_vst3_host". That needs checking. A test should pin down the usage output for bad arguments, the no-display failure and the cycle exit codes for both hosts.